Every window of the program is built around one shared context that hands it the database, the dialogs, the other screens and a shutdown hook. The start screen also keeps the language, translation and user settings tables open for the whole run. Because of this, no window can be created or tested without a database behind it. Teardown also depends on a hand-written destructor that removes the windows before the database.

I want the windows to know only about the dialogs and the data they actually display. The stored language, power units and currency must still be restored at start-up, and whatever the windows show when the program ends must still be saved. Start-up failures must behave as they do today.

Right now Program owns a ScreenContext, a MainFunctions built over it, the AppDatabase, and a private Windows struct. start() opens the database and constructs FrmTitle with the context. It asks FrmTitle to open DatLanguages, DatTranslation and DatUserSettings, then creates the other five windows, registering each one in context.screens. restoreLanguage() reads the stored language from the title's userSettingsSource(). It checks translationSource().hasColumn() and falls back to the first item of the combo box. MainFunctions::ApplyTranslation() then reads whatever the list shows. Power units and currency are also read straight from the settings cursor. The destructor resets m_windows explicitly because the windows hold cursors into the database.

The root problem is that database access lives inside a widget, and every window reaches everything through the context. I'll create one object that owns the database, the cursors and the choices. I'll also pull the screen-to-screen movement and the translation out into their own objects.

The windows then need only what they display. FrmTitle gets the dialogs, and FrmDataInput gets the dialogs plus a pointer to the power curves. FrmTitle stops reaching out to other screens; it emits signals such as dataEntryWanted, exitWanted and languagePicked(language). The navigation object probably wires those up. What MainFunctions::ShutdownProgram did probably moves there too, and that still needs a look.

I'll make Windows a plain public struct held by value. If the session is declared before it and the navigator and translator after it, reverse member destruction tears things down in the right order: the navigator and translator go first, then the windows, then the session and its cursors. The destructor can then be defaulted.

Once the windows are connected to the session, every change to the language text, power units or currency updates the session. That matters during start-up: showLanguage emits languageTextChanged and would overwrite the stored language before restoreLanguage sees it. So I take a snapshot of choices() before creating the windows and restore from that.

Choosing the language becomes the session's job. It returns what was stored, whether that language exists, what to show instead, and the warning text. The current wording, "The language \"%1\" is not available; the program shows %2.", should be kept, including "its built-in texts" when there is nothing to fall back to. When the stored language is missing and the list is empty, the shown language is empty. In that case I return without applying a translation, as the code does today. The fault is still reported only after start-up has finished.

languagePicked now carries the picked language to the translator, so translation no longer depends on reading the combo box. A DatabaseError raised there is still reported and the function returns. Opening the session can itself throw before any window exists. That is why reportFault and the catch block must tolerate a null m_windows.title.

The header changes too. context() and mainFunctions() go away in favour of windows(), session() and navigator(), and the comment must say when each one is valid. Callers in the rest of the project that used the context need updating.

Tests should pin down the following:
- the stored language, power units and currency reach the windows;
- an unavailable stored language falls back to the first entry, and the warning is reported exactly once after start();
- an empty language list leaves the texts untranslated;
- picking a language translates to that language;
- changing units or currency in FrmDataInput updates the session;
- a database failure hides the title, reports "Voltrix cannot start." and returns false;
- destruction runs cleanly with no explicit reset.